A service started through the socket transport can be pushed around by whoever reaches its socket. Any local user can find the socket's name and connect. Every waiting connection holds a full packet's worth of memory. One oversized message silently ends the connection when it should be answered as a failed message. A single slow peer check holds up every later connection. There is no limit on how many connections, or how large a peer program, the service will take on. I want a service that only this user can reach, whose memory and thread use stays bounded whatever its peers do, and that keeps accepting connections while one peer is being checked.

Today `ServiceProcess::launch` binds the listener to an abstract-namespace name, "pellora-xpc-" plus twelve random bytes in hex. Nothing in the file system guards it, so any local process that learns the name can connect. `serve_connections` calls the handler on the accepting thread and then starts a reader, one connection at a time. A peer whose code-signing check is slow therefore stalls every connection behind it. Each reader allocates a vector of `wire::MAX_PACKET_BYTES + 1` up front and keeps it for the connection's lifetime. A packet whose MSG_TRUNC length exceeds the limit simply breaks the loop. There is no cap on connections, and threads get the default stack. `set_peer_requirement` hashes whatever program the peer runs, with no check on its size or its user.

For reachability, I'll make a private folder with mkdtemp and bind a real path, `service`, inside it. mkdtemp creates the folder for this user alone, so other users cannot connect even though /proc/net/unix lists the path. The base is TMPDIR when it is absolute and shorter than 64 characters, so the full path still fits `sun_path`; otherwise it is /tmp. `socket_address` replaces `abstract_address` and refuses a path that does not fit. `launch` has a `fail` helper that saves errno, unlinks the socket, removes the folder, and builds the error. The destructor does the same cleanup. `ServiceProcess` then needs the folder and path in its constructor and an `address()` accessor, and getrandom and the hex helper drop out. I also record the peer's uid from SO_PEERCRED and compare it with geteuid. A requirement is only met by a same-user peer, and its program size is checked with fstat against `MAX_PEER_PROGRAM_BYTES` before any hashing starts.

For memory, the reader peeks one byte with MSG_PEEK | MSG_TRUNC to learn the packet's true length. It then sizes a fresh buffer to that length, so an idle connection holds no packet memory. An oversized packet is still read whole, so the socket stays in step. I keep its head and its last `OVERSIZED_PACKET_TAIL_BYTES`, which leaves room for "sequence" and "service_nonce" after "data". The middle goes into one scratch area shared by at most `SKIPPED_PIECES` iovecs; with the head and the tail that stays under the kernel's 1,024. I pass the gap to `decode_packet`, which only accepts a data value that covers every skipped byte. That way the message is answered as one that failed its checks, rather than the connection simply dropping. The alternative of allocating up to the peer's declared size is exactly what I want to avoid.

Edge cases in the reader: both the peek and the read retry on EINTR. A zero-length peek means the peer is gone, and an empty packet is never sent, so both return false. Since only this thread reads the socket, the packet read must be the one peeked at. If `recvmsg` returns anything but the peeked length, I end the connection. The credentials check for the sender stays as it was.

For threads, `serve_connections` counts open connections in an atomic. Past `MAX_SERVICE_CONNECTIONS` it closes the new descriptor at once. Otherwise it starts a detached thread with a `CONNECTION_THREAD_STACK_BYTES` stack, which runs the handler and then `read_loop`, and decrements the count when it ends. If the thread cannot start, the count is decremented right away. `start_socket_reader` uses the same sized-thread helper instead of try/catch around std::thread. The header comment has to say that handlers of different connections may now run concurrently.

Tests should speak the wire format by hand. An oversized packet should be answered rather than dropped. Connections past the cap should be closed while earlier ones still work. The socket path should sit in a folder only this user can enter. A peer running as another user should fail the requirement.